When a catalogue's formulas hold more than 16777215 distinct numbers, the error names whichever entry opens the batch of formulas being compiled, even though that entry may hold nothing out of the ordinary. It should name the entry whose formula actually brings in a number past the limit, so users can find the cause. Separately, the JSON reader and the Python record reader each carry their own copy of the code that turns an entry's `status` text into a status; they should share one.

In `compile_formulas`, each part's constants are added to the store's pool, and `moved` maps each part-local index to its pooled index. If any pooled index exceeds `kMaxArgument`, the code reports the row of `store.formulas_[starts[part]]`, which is the first formula of the part. That formula is often harmless, so the message points users at the wrong entry. I want to start at `starts[part]` and walk forward through the part's formulas. For each one, I check whether its slice of `out.code`, from `code_begin` for `code_size` steps, holds an `Op::Number` step whose `moved[step.arg]` is past the limit. The first formula that does is the one I blame. The `Problem`'s row offset, its code 2 and the message text stay as they are. The loop has no end bound, so it depends on some over-limit constant being used by some Number step in that part. That is probably true, because constants come from compiling the formulas, but I need to confirm it. The scan only runs on this failure path, so its cost does not matter. A test should build a catalogue whose early entries reuse numbers and whose later entry pushes the pool past the limit, and check that the error names the later entry.

The two readers each define the same `status_of`. I will define `status_named` once here as `noexcept`, declare it in the builder's header next to `EntryFields`, and have both readers call it. Their refusal messages stay the same.